The level meter's per-channel results carry no channel names. For a multichannel file with a channel mask, the results should name each channel by its speaker position, for example "Front Left" or "LFE", so they match what the rest of the app now shows.

In TLevelMeter::End, the code loops over the channels and fills one TChannelLevels for each. It sets the levels and clip runs but never the name, so anything showing the results can only number the channels. The naming logic already lives with the speaker positions: MaskedChannelName and ChannelName map a channel index and mask to a position name. So I include that header and set out.Name from MaskedChannelName(int(c), Format.Format.ChannelMask). I don't want a second table in the meter.

I choose MaskedChannelName over ChannelName on purpose. The test says it returns an empty string when the mask gives no position (channel 1, mask 0). That leaves the meter's consumer free to fall back to a number or leave the name out. ChannelName would bake "Channel N" into the data. The edge cases are a zero mask, channels beyond the mask's set bits, and mask bits that name no position; the helper covers all three. The cast to int matches its signature. I still need to check that TChannelLevels has a Name member and that whatever renders the levels shows it. A test should run the meter over a masked file, for example 0x3F, and expect "LFE" on channel 3, and expect an empty name when there is no mask.